Applications using the SDK only get a frame's pixels. They cannot tell which frame they got, whether frames were dropped between deliveries, or when a frame arrived. They also cannot ask for the newest delivered frame on demand, cannot be called back as each frame is delivered, and cannot see how the stream is doing overall. Integrators who sync the camera with other equipment or watch for dropped frames need this.

The SDK should give each delivered frame its metadata: sequence, frames skipped since the previous one, host time and camera counter. It should offer the newest frame with that metadata, a per-frame callback, and stream counts, all exposed through the extension API.

Today ReadRawFrame asks the device for a frame with GetFrame, passing the raw image's bits and total size, and treats a nonzero return as failure. It then calls RepairStride, which moves the rows into the image's real stride afterwards. Whatever the device knew about that frame is dropped at that call: its place in the stream, how many frames were passed over, and when it arrived. Nothing on the SDK object keeps any record of the frame beyond its pixels, so there is nothing to hand an application even if there were an API for it.

I want the device to give the metadata together with the very frame it hands over. Using GetFrame and then a second call such as GetFrameInfo or GetFrameTimed would take a second frame, or race the ring, so the metadata could belong to a different frame. The device gains TakeNewestFrame, which writes rows directly at a destination stride and fills a FrameMetadata. ReadRawFrame passes raw.Stride() and raw.SizeBytes() to it, so the RepairStride pass goes away. ReadRawFrame takes an out-pointer for metadata and simply returns the device's answer.

Both DeliverFrame and TakeSnapshot keep a local metadata. They store it in frameMetadata_ only after the read and ConvertFrame succeed, so a failed take never overwrites the last good metadata. In DeliverFrame this happens under frameLock_ and before imageValid_ is set. DescribeOutput builds a DeliveredFrame from OutputImage(mode): its top row (rows are top-first in the DIB image), stride, size, dimensions, bit depth and the stored metadata. It returns an empty frame when the output is missing or invalid. ReadNewestFrame takes frameLock_, refuses when imageValid_ is zero or the description has no rows, and otherwise calls the reader while still holding the lock, so the image cannot be replaced mid-read. StreamStats forwards to the device and returns zeros when there is none.

The callback needs care with lock order. DeliverFrame calls FrameDelivered only when CopyOutput, if it is called at all, succeeds, so a frame whose copy to the application failed is not announced. That call runs on the acquisition thread with frameLock_ held. The header's lock order puts callbackMutex_ below frameLock_, and a stop holding controlMutex_ joins the acquisition thread. If the callback called SnapShot, it would try to take controlMutex_ from that thread, which would deadlock against a waiting stop or break the lock order. So SnapShot checks RefuseInFrameCallback before it locks controlMutex_. The other operations that take controlMutex_ (start, stop, record, close) probably need the same guard; I still have to check each of them. The snapshot path stores metadata but does not fire the callback, which keeps snapshots out of the callback path.

Beyond this file, the device base class declares the new virtuals, and its ring slots carry metadata whose sequence is set when a slot joins the ring. The fake device implements TakeNewestFrame by filling each row up to the stride and counting sequence, skipped, delivered and failed transfers. It resets those counts at each start, and ReadUntaken lets a test simulate frames read but never taken. The extension entry points and the DeliveredFrame header live elsewhere.

Tests should pin down several things. Sequences rise by one per delivered frame. After ReadUntaken(n), the next frame reports skipped equal to n, and the stats' skipped count grows by n. Counts reset when streaming starts again. A failed transfer counts as a failure and leaves the previous metadata in place. ReadNewestFrame returns false before any frame arrives and after Close, and otherwise gives the output's stride and rows. StreamStats is zero without a device. A SnapShot made from inside the frame callback returns 0 instead of hanging.